Three rough edges in the lists window need fixing. Importing a KVTML file silently drops entries marked as switched off, with no way to keep them. Exporting to a name typed without an extension ignores the format picked in the save dialog's filter. Printed lists and tests can cut text: long headwords, class names and translations get elided, and item numbers in tests of a thousand words or more may not print in full. Users want switched-off entries available on request, the chosen filter to decide the format and add its extension, and printouts that show every word whole.

Each of these three gaps touches a different dialog, so I want a regression check for each in the lists-window tests. Importing works through `frmImporta`, exporting through `Exporta_Click` and a file question, and printing through `frmImprime::printTo`. Today the export test only answers the file question with a full name such as "meum.csv" or "meum.kvtml", so it says nothing about which filter was picked. There is no print test that reads the printed text back. The formats tests now expect KVTML entries marked `deactivated` or `inactive` to be left out on a plain read, so the importer has to offer a way to take them when the user asks.

For import, I add a row where the second entry is marked deactivated. In the dialog stub, the change "inactiva" ticks `w->inactiva`, but only when it is not hidden. That check matters because the option should probably appear only when the file has switched-off entries, and a hidden box must never be ticked by the stub. The expected list holds both records. Neither entry names a class, so both get class 4, which matches how the formats tests treat KVTML entries without a class. The existing lesson and class rows stay as they are, so the new option must not disturb them.

For export, the file question's stub now also reports which filter was chosen through its out parameter. I build four cases. In two of them the typed extension disagrees with the filter: "meum.csv" with the KVTML filter still gives CSV, and "meum.kvtml" with the CSV filter still gives KVTML. In the other two there is no extension: "alterum" with KVTML becomes "alterum.kvtml", and "tertium" with CSV becomes "tertium.csv". An extension the user typed wins, because that is what the name asks for. The filter only fills a gap. Each file is read back and its format checked, along with the records and languages, as before. The comment above the test needs rewording to say this.

Printing is the hardest case to pin down, since the result is a PDF. I generate records with deliberately long headwords and translations. The class alternates between a numeric 3 and the long name "Adiectiva, pronomina", so column widths have to follow the contents rather than a fixed share. I run two data rows. One is the list itself with 40 records. The other is a test on class 0 with 1005 records and `numerus` set to 0, which should presumably mean all of them. The number 1005 matters because item numbers pass four digits, and a numbering column sized for three would cut them. I read the PDF back with pdftotext in raw mode and skip the test when that tool is missing, since it is not part of the build.

Wrapping splits words across lines unpredictably, so I strip all whitespace before looking for the full headword and translation strings. I also check separately that no U+2026 ellipsis appears, because elision is exactly the failure I'm guarding against. In list mode I check every record and the long class name. In test mode only headwords appear, and the order may be shuffled, so I sample every 97th headword and look for "1000." and "1005." standing on their own. The regex anchors on whitespace or the start of the text so that "11000." or similar cannot match by accident.

The production side still needs a look. The KVTML reader has to keep switched-off entries when asked and report that it found some. The save path has to honour the selected filter. The print layout has to measure its columns and wrap text rather than elide it. I add QRegularExpression and std::tuple use here, and QProcess if it is not already included.